A firmware update started with a missing or empty image file still begins talking to the device. When the send or the trigger fails, the port stays held and the Connect and Update buttons are left unusable. The update should be refused before anything is sent, with a clear log line saying whether the file is missing or empty. After any failure the pane should close the port and come back to a state where Connect is the way on.

Today updateFirmware logs "Existing firmware not found, updating..." and calls client.sendFile with the text from updateFileBox without checking that text first. An empty box or a path to nothing only fails inside sendFile. A zero-byte file is probably sent as it is, and the device would install nothing. When sendFile returns below zero, or the trigger fails, the function shows a warning and returns false while still holding the port. The success path is the only one that runs the cleanup: setDisconnected, discardPort and re-enabling connectButton.

I'll add a small check in the anonymous namespace. It resolves the path with resolveLocalPath and logs "Update file not found: " or "Update file is empty: " as fits. It runs before the "sending" log line, so a refused update never logs "sending" and never reaches the device. It shows the same "Failed to send update file" warning that the send failure uses. I'm folding the three cleanup steps into a private returnToIdle that also disables updateButton. Every exit uses it, so the success and failure paths can't drift apart. The failure paths still don't log "Closing Port.", and the header comment for updateFirmware needs to say the port is closed on failure too.

The existing test expected the port to be kept after a failed update, so it has to flip. For both an empty box and a 0-byte file, it should assert that connecting works again after the earlier failure, that updateFirmware returns false, and that nothing containing "sending " is logged. It should also check that the port is given up, the client is disconnected, and Connect is enabled.